The built-in PPP engine sends each async (escaped) frame to the appliance as one unit. A full-size frame full of escaped bytes comes to nearly twice the MTU. pppd's stream never reaches the appliance in units longer than 1504 bytes, and the engine should match that. The test appliance should also record how long the client's units get, so a test can check this.

Today TunRelay::sendUnit encodes a whole async frame into escapedUnit_. That buffer is sized from the MTU, the MRU and kFrameOverhead. The frame is then written as a single unit, so a frame heavy with escaped bytes goes out as one oversized unit, which pppd never does. I'll make sendUnit split the frame into consecutive pieces with nextPppdUnitLength, the way pppd's byte stream would arrive, and encode each piece straight into the writer through writeUnit. That removes escapedUnit_, its sizing in run(), kFrameOverhead and the vector include. Sync frames stay as one piece, keyed on a sync_ member. Any piece that fails marks tlsBroken_ and stops the loop. Splitting the frame is better than enlarging the buffer, because a larger buffer would keep the oversized unit.

For the test, PppPeerLog needs to expose the longest decoded unit the peer received from the client. The session tracks the maximum as the reader feeds units, and it publishes that value into the log when it finishes, next to packetsFromClient_. The new accessor takes the mutex like the other accessors do. The tunnel test then checks that the longest unit from the client is at most 1504 bytes in every async case.